Every process-wide replaceable hook (exception handler, message-box presenter, registry, idle timers and others) has its own hand-written setter that swaps and returns the old value. The exception handler should follow one shared pattern, with the existing scope type still working for tests.

Today the header declares SetExceptionHandler, which installs a handler and returns the one it replaced, with an empty handler meaning "write to stderr". TExceptionHandlerScope is a TScopedHook parameterised on that setter. So each hook repeats a setter declaration, probably its own static storage in a source file, and a scope alias. I am replacing all of that with a single TProcessHook template keyed by the value type and a tag struct. The tag is needed because two hooks can share a value type: the registry and the machine registry are both TRegistryApi*. I keep the name TExceptionHandlerScope, now TExceptionHandlerHook::TScope, so scoped callers probably need no edits, and I drop the setter rather than keep it alongside.

The same conversion applies to the message-box presenter, idle timers, both registries and the Julia parameters. HandleException's definition has to read the installed handler through the hook, and it must still fall back to stderr when none is installed. Any direct caller of SetExceptionHandler, and whether ScopedHook.h has any users left, still need a look. A test should check that a scope installs a handler, that nested scopes restore the previous handler in order, and that with nothing installed HandleException still writes to stderr.